Caret placement in diagnostics and the linter's multi-byte text check each split UTF-8 bytes into characters in their own way, so they can disagree on malformed or truncated input. Both should follow one shared decoding rule, so that carets and text checks treat the same bytes the same way.

Today caretDisplay forms each glyph by taking one byte plus any following bytes whose top bits are 10. It never looks at the lead byte, so a stray continuation byte after an ASCII character gets merged into that character, and a cut-off sequence is accepted as is. The linter's isMultiByteUtf8 decodes differently: it reads the sequence length from the lead byte's bit pattern, checks each continuation byte, and rejects a lead byte it does not know or a sequence that runs past the end. Two rules give two results on bad input. I'll have both call decodeUtf8 from compiler/windows1252.h. The linter treats an empty codePoint as invalid and advances by length, and the caret loop takes only length.

Before relying on this I have to confirm that decodeUtf8 always returns a length of at least 1, including for bad or truncated bytes at the end of a line. Otherwise the caret loop stops advancing. I also need to check what codePoint holds for a NUL byte, so the linter does not reject valid text. Tests should cover a caret placed after multi-byte characters and tabs, a line with an invalid lead byte, a stray continuation byte, and a sequence cut off at the end of the line.